Ranges in the worksheet source cost as much as the range is wide and tall, not as much as the data it covers. Reading a whole column such as A1:A1048576, or a broad block, makes the loader visit and store every cell in the range. Past ten million cells it refuses with "is too large", even when only a few dozen cells hold data. Users expect to point a series or its labels at whole columns and have it load quickly. The cost of loading should follow the data the sheet holds. Empty ranges should still fail as they do now.

Today every range goes through BlockOf. It parses both corner references, orders them, and refuses the range with "is too large" when the row count times the column count is over 10,000,000. Otherwise it allocates a rows-by-columns vector of cell pointers and does a map find for every position. LineOf then takes the single column if the block is one column wide, and the first row otherwise. Labels iterate the block's rows and take each row's front. So a values range keeps only one column or one row, but the work and memory grow with the whole rectangle. A whole-column range means a million lookups, and a whole-sheet range is refused outright.

The cause is that nothing limits the range to where the data ends. I'll fold BlockOf and LineOf into one function that reads only the cells it returns. It takes a mode: values read down when the range is one column wide and across its first row otherwise; labels always read down the first column. Before reading, I clamp the bottom row to the sheet's last data row and the right column to its last data column. Cells is an ordered map keyed by (row, column). The last row is the key of rbegin. The last column needs one pass over the cells, which is linear in the data, not in the range.

I could keep the block and only clamp it. But a clamped block is still rows times columns of pointers when only one line is used. Building just the line keeps memory at the length of that line. The check that the range holds anything can no longer come from filling the block. I'll walk the map from lower_bound of the top-left corner, stop at the first cell inside the columns, and stop once the row passes the bottom. That scan can pass over cells outside the columns, but it is bounded by the data. The "too large" check stays, now on the length of the clamped line, so in practice it only triggers on huge real data. With clamping I can also drop the 64-bit product.

Edge cases need care. On an empty sheet the last row and column stay 0, and the emptiness check fails as before. When a range starts below the last data row or right of the last data column, clamping puts r1 below r0 or c1 below c0. The lower_bound walk then finds nothing inside, and it still throws "holds no values". Count is only computed after that check, so it is always positive. One behaviour does change, and callers should know: rows past the sheet's last data row are no longer returned. A range that runs past the data gives fewer points, and fewer labels, than its height. Before, the trailing cells came back as null cells and went through NumberOf or TextOf. Blank rows inside the data still come back as null cells.

LoadData's three call sites change: the main values, each extra value list, and the labels. Values and extras pass the values mode. Labels pass the first-column mode and push TextOf per cell instead of per row front. Everything is still read before series->Clear, so a failure leaves the series whole. I need <algorithm> for min and max.

Tests should check several things:
- A whole-column range like A1:A1048576 loads exactly the data's points and does not fail as too large.
- A range running past the data matches the tight range.
- A row range and a block read their first row.
- Labels over a multi-column range read the first column.
- A range lying wholly below or right of the data fails with "holds no values".

These should run over both workbook formats.